The show loader threads a single success flag through picture loading, table setup and timeline start, so its failure paths are hard to follow. It should read as a plain sequence that cleans up and reports failure at each step, with unchanged behaviour.

Today LoadShow sets `loaded` from the two LoadPicture calls. If that holds and InitEffects fails, it complains and clears the flag. It then starts the timeline if the flag is still set, or calls FreeShow if it is not. The behaviour is right, but the reader has to track one boolean across five statements to see which failure frees what.

I'll restate it with early returns. A picture failure calls FreeShow and returns false, with no message of its own because the loader prints its own. An InitEffects failure complains with the same text, calls FreeShow and returns false. Otherwise StartTimeline runs and the function returns true.

Every path must still free on failure and start the timeline only on success. A test should pin down three cases: a missing picture returns false with nothing left loaded, a table failure prints that message and frees, and success starts the timeline with the chosen seed. The `<cstdio>` include looks unused here, but I still need to check that before dropping it.